The window classes and their headers carry opaque, numbered names inherited from the old form layout: TForm1 through TForm15, with headers such as Unit1.h, Unit4.h, MsgForm.h, editRezForm.h and ExpRez.h. The struct that holds the window pointers exposes members named Form1 to Form15. Anyone reading the window setup, or a test that reaches into a specific window, has to keep a mental table of which number is which window. Every window, its header and its slot in the registry should be named for what it is, in German like the rest of the code, with no change in behaviour.

This file builds every top-level window and tears them down again. createWindows first calls st.sammlung.aufraeumen() and then constructs TForm1, TForm9, TForm2, TForm3 and the rest in a fixed order. Some constructors take the registry, and TForm4 takes pointers to TForm1, TForm3 and TForm2. It wires the search and export windows into the main window and calls UpdateRezepte on TForm6. It then connects TForm1's kommentarChanged to TForm12 and installs st.offenerKommentar as a lambda guarded by a QPointer. The destructor clears offenerKommentar and deletes the windows in reverse order of creation. Nothing here is wrong in behaviour. The problem is that each number has to be decoded before a reader knows which window it is.

I map each class to its role. TForm1 becomes Hauptfenster, TForm2 Suchfenster, TForm3 Einstellungsfenster and TForm4 Willkommensfenster. TForm5 becomes Paketimportfenster and TForm6 Ladefenster. TForm7 becomes Infofenster, TForm8 Rezepteditor and TForm9 Meldungsfenster. TForm10 becomes Paketexportfenster, TForm11 Bildfenster and TForm12 Kommentarfenster. TForm13 becomes Aktualisierungsfenster, TForm14 RezKonvExportfenster and TForm15 Kategorieneditor. The headers follow the same names. Registry members become lower-camel versions of the class names, such as hauptfenster and suchfenster. The Forms struct itself becomes Fensterregister. The Windows type and its forms member keep their names, so callers that reach windows->forms still compile once they switch to the new member names.

I could instead leave the classes alone and add descriptive aliases or accessor functions. That would leave two vocabularies side by side and keep the numbered headers around. A full rename costs more now, but after it the numbers are simply gone.

The thing to be careful about is order, in both directions. The construction order is load-bearing. The main window must exist before the search window is attached to it. Willkommensfenster needs the main, settings and search windows already built. Ladefenster's UpdateRezepte runs right after it is created. The comment connection needs both the main and comment windows. The destructor's reverse deletion must still mirror creation once every line is rewritten under new names. Kategorieneditor is deleted first and Hauptfenster last, with Meldungsfenster just before it, because it was created second. It is easy to slip when each line changes. The QPointer inside the offenerKommentar lambda also has to name the new Kommentarfenster type, or it will not compile.

Beyond this file, every header and source that declares or includes these classes has to change. That covers the main-window tests, the export and import tests and the benchmark program that reads forms.Form1 and forms.Form2, along with any production code that casts to or includes the old names. While I am at it, the header importexport.h becomes Paketformat.h, and the includes in the export tests follow it. Object names used by findChild lookups, such as "Panel7", "Button1", "treeview1" and "Rezeptexportieren1", are a separate matter and stay as they are. The tests depend on them.

Since behaviour should not move at all, the existing tests are the check. They should compile against the new names and pass unchanged. They cover the main window's title, size and shortcuts, export through the package export window, import through the package import window and the search flow. I would also check that a build fails cleanly wherever an old name survives, so nothing keeps compiling through a leftover alias.